Computing the min/max of a stretch of a long series is slower than it should be. Building the min/max pyramid, scanning the unaligned ends of a pyramid query, and scanning a buffer that has no pyramid all test every sample one at a time. For big series this cost shows up on every redraw and on every load. I want these scans to run much faster and give exactly the same results as now: NaN and infinite samples are still left out of the extremes, and empty ranges still come back empty.

Today every raw-sample scan calls MinMax::add once per element. That happens in MinMaxPyramid::build for each leaf block of kFan samples, in the level-0 branch of MinMaxPyramid::query, and in SeriesBuffer::minMax when no pyramid is built. Going by what callers expect, add probably skips values that are not finite. That per-element check is a branch the compiler cannot turn into vector code, so the hottest loops run one scalar step at a time.

My plan is a single helper, scanFinite(p, n). It runs a plain select loop, lo = p[i] < lo ? p[i] : lo and the same for hi, starting from a default MinMax's lo and hi. Any comparison with NaN is false, so NaN never replaces an extreme and needs no test, and the loop can vectorise. Infinities would get through, but only as the result itself: a negative infinity in lo or a positive infinity in hi. In that rare case I redo the range with the careful per-element add and return that result. I prefer this to keeping a finiteness test inside the loop (which puts the branch back) and to filtering the data first (which costs an extra pass). If the default lo and hi are the empty sentinels I expect, probably +inf and −inf, then an empty or all-NaN range does not trigger the rescan, because the check looks at the sign. That is worth confirming against MinMax.

The helper gets a declaration next to MinMax. In query, its result is merged with the add overload that takes a MinMax, the same one already used for blocks. In SeriesBuffer::minMax I keep the clamp of to and return an empty MinMax when from >= to, so no negative length is passed. I still need to check whether query can ever reach level 0 with from > to. Tests should check that the helper gives the same result as the per-element loop on finite data, all-NaN data, mixed NaN and infinity, data that is only ±inf, and empty ranges, both through the pyramid and without it.